Our condition variable counts notifications as a running epoch, and every waiter that sees the count move returns. So one notify_one can let several threads out of wait, for instance when a clock wake stirs them all at once. Timed waits are also built on the clock registering them, but in real or scaled time no wait registers any more. I want notify_one to let exactly one waiting thread return, with notify_all still freeing everyone, and timed waits to behave correctly in every clock mode.

Today LockInner takes the inner mutex and returns epoch_, the number of notifications so far. WaitForNotify and WaitForNotifyOrClock then wait on cv_ until epoch_ differs from that snapshot. The trouble is that the epoch cannot tell who a notification was meant for. If two threads are waiting and one notify_one bumps the epoch, every waiter that wakes for any reason sees the change and returns as notified. A clock-driven WakeForClock broadcast is one such reason. So notify_one quietly becomes notify_all, and code that expects one consumer per signal runs more consumers than it should.

I am replacing the epoch with two counts under inner_: waiters_, the threads inside a wait, and released_, how many of them notifications may let return. LockInner counts the caller as a waiter. A waiter returns as notified only by taking one release through TakeReleaseLocked. UnlockInner gives the mutex back and is probably where the waiter count is settled. The implementation still needs care in a few places. notify_one should add a release only while released_ is below waiters_, so a notify with nobody waiting is not stored for a later waiter. notify_all should release everyone currently waiting. A waiter that leaves on timeout has to drop out of waiters_ without stranding a release that nobody will take.

WaitForNotifyOrClock now also takes registration.Registered(). Under real or scaled time no wait registers, so no advance will wake it, and it has to rely on its own real slices to see the clock move. Tests should check three things. With several waiters, one notify_one lets exactly one return, even when a virtual advance wakes the others. notify_all frees all of them. A notify that comes before anyone waits is lost.